Calling help() on the signal generators pw_constant, pw_linear, pw_normal and pw_wavy gives almost nothing useful today. Nobody can tell from the module itself what each shape means, what the function returns, or what limits apply to n_samples, n_features, n_bkps, noise_std and seed. Each generator should carry a docstring. It should say what kind of signal it produces, that the same arguments give the same values, and that the result is a (signal, breakpoints) pair. It should also describe every parameter. This should match how the rest of the module's functions are being documented.

Today the generator registrations pass only a name and the parameter table, generator_table, to function_definition. names_of(shape) returns a GeneratorNames that holds just the Python function name and an operation label. The label is "generating pw_constant" and so on, and is probably used as error context. Nothing gives the functions a description. Other entry points such as version, validate_signal and the metrics now pass a third description argument to function_definition, and the generators need to do the same.

Descriptions vary by shape, and names_of is already the single switch that maps a SegmentShape to its strings. So I am adding a description field to GeneratorNames rather than writing a second switch or separate constants. Each shape gets its own opening sentence: random level per feature for constant, intercept and slope for linear, mean and scale for normal, amplitude, frequency and phase for wavy. The rest is the same for all four. It covers random segment lengths of at least one sample, Gaussian noise, determinism for equal arguments, the return of a float64 (n_samples, n_features) array with n_bkps + 1 breakpoints ending at n_samples, and the parameter constraints. I am putting that shared part in a macro, TARNWELL_DOC_GENERATOR. A macro lets it join the per-shape text by string-literal concatenation, so names_of stays constexpr and returns plain const char*, with no runtime string building. This matches the TARNWELL_DOC_* macros used elsewhere. The fallback after the switch has to fill three fields now.

generator_definition then passes names_of(shape).description as the third argument. The text needs to agree with the validation the generators actually do: n_samples greater than n_bkps, at least one feature, and noise_std finite and not negative. I still want to check those bounds against the generator code. A test should check that each of the four functions has a non-empty __doc__ that begins with its shape-specific sentence and contains the shared return and parameter text.